The editor-window tests repeat the same steps, each copied by hand into several tests. These are creating a host window and marking it managed, clicking the page's background so the page takes the keyboard focus, checking that exactly a key press and its release reached the host, and reading a script's result back as text. The copies have already drifted: the key checks differ from test to test, and only some report what the page saw. The steps should be written once and behave the same everywhere. A failure should say which step went wrong and, for keys, what the page received.

Right now each editor-window test builds its host window with `createWindow` and then calls `markManaged` on the result. `FindsTheHostsWindowAboveAPluginWindow` does this for half a dozen windows. The pair always goes together when the test wants a window the window manager owns, so the fixture should offer it as one call. Windows that are deliberately left unmanaged, like the frame, the holder, `gone` and the nested children, keep using plain `createWindow`. That makes the difference between the two kinds visible at the call site.

The click on the page's background is copied nearly word for word in two tests. It moves the mouse to six pixels inside the editor's corner, clicks, waits up to 5000 ms for `hasFocusWithin` on the editor's window, pumps for 200 ms and then drops the keys the host has collected. As separate `ASSERT_TRUE`s this reads poorly, and the xdotool step has no message at all. I'll make it a function returning `testing::AssertionResult`, so the caller still writes a single `ASSERT_TRUE` and stops on failure. Each way it can fail gets its own text: xdotool did not click, or the click did not give the page the focus. I prefer an AssertionResult to a void helper with asserts inside, because gtest's fatal assertions only return from the helper, not from the test. The other test files are moving the same way.

The key check is where the copies have drifted. One version runs `ASSERT_GE` on the size with the page's log, then `ASSERT_EQ` on the size, then two `EXPECT_EQ`s on the event types. Another runs `ASSERT_EQ` with the log and then the `EXPECT`s. What the tests mean is "one press and then its release", so I'll check the count and both types together and attach the page's view of the keys to every failure, not only to a wrong count. This makes a wrong type fatal where it used to be an `EXPECT`. I think that is right: the code that follows reads `keys[0]` and `keys[1]` and compares their times and windows, and that means little if they are not a press and a release. The size guard also keeps those index accesses in range.

The text reading gets the same treatment. `evaluate(...).value_or (juce::var()).toString()` appears in many places, some of them inside the stream of a failure message. A small function that returns an empty string when there is no result shortens the `pumpUntil` lambdas and their diagnostics without changing what they compare. `pageAttribute` can use it too, and the key check needs it for its message, so it has to be declared before both.

Behaviour stays the same apart from the messages and the stricter type check. The coordinates, the 5000 ms wait, the 200 ms settle and the dropping of earlier keys are unchanged, and so are the expected values such as "63", "d 2" and the note strings. `takeFocusOnClick` and `makeTransientFor` stay where they are. The separate-window test still marks `pluginWindow` managed by hand, because that window comes from the editor rather than from the fixture.

There is no new behaviour to test here. The check is that every editor-window and forwarder test still passes under the X display as before. A deliberately broken run, for example typing a key the page consumes, should now fail at the press-and-release check with a message that includes the page's logged keys.